The core writes lines to the main window's text panel through a callback that the Qt shell registers at startup and clears when the widget is destroyed. These lines are the only core output that does not go through the user-interface interface. Tests have to install their own hook to see them, and any shell that forgets to install one silently loses them. I want these lines to go through the same interface as the rest of the core's output, so that the Qt shell and the recorded test UI both get them with no separate setup. The 80-character cut and the silence in batch mode stay as they are.

Today scrivi_riga_principale cuts the text to 80 characters and does nothing in batch mode. It then hands the line to whatever installa_riga_principale last registered. The Qt Tprincip constructor registers a lambda that appends a block to RichEdit1, and it unregisters with nullptr when RichEdit1 is destroyed. With nothing installed, the call does nothing. That is a global std::function living beside the interface object, with its own lifetime to manage. The header then says it appends to the panel via interfaccia_utente::riga_pannello_principale, so the panel line becomes an ordinary method of the UI interface. The Qt implementation probably takes over the QTextCursor code, and installa_riga_principale goes away along with installa_grafici_pompe, which is dropped from the header too.

Once that is done, the tests stop installing collectors. The recorded test UI needs to keep panel lines under a channel name. I read them back with ui->messaggi("principale"). In the VerificaNpsh fixture, pannello becomes a function returning that list instead of a vector filled by a hook in SetUp. DisponibileESufficiente still expects exactly "Calcolo NPSH". NienteSenzaDislivelloORamo still expects an empty panel. I need to check that the recording UI starts empty for each test, or is cleared in SetUp, so that lines from earlier tests do not leak in.

RigaDelPannelloPrincipale keeps pinning the two rules. A 90-character line comes back as 80 'x' characters, and a line written in batch mode is not recorded, so exactly one line is seen. The case with nothing installed no longer exists and its check goes away. The remaining test reads the messages after the calls rather than collecting them along the way.